A host state blob or a user preset file whose XML text holds damaged UTF-8 makes the processor misbehave. Bytes such as 0xff claim a long multi-byte sequence, and while the string and XML code step over them they read past the end of the text. The fuzzer for state blobs found this. Such input should be refused outright. Restoring the state or loading the preset should fail and leave every parameter exactly as it was, for host blobs and preset files alike. A regression test should cover both paths.

Today `stateXml::fromBlob` takes the text that follows the 8-byte header and gives it straight to `juce::String::fromUTF8`, clamped with `jmin (sizeInBytes - 8, length)`. `PresetManager::loadPreset` hands `file.loadFileAsString()` to `stateXml::parse`. Neither path checks that the bytes are valid UTF-8. The framework steps over a multi-byte sequence by what its lead byte claims, so a trailing run of 0xff bytes makes it read beyond the buffer. The entity and depth guards in `parse` run too late to help, because the damage happens while the string is being built and parsed.

I'll add one helper that both paths share. It cuts the text at the first zero byte with memchr, or at numBytes if there is none. It rejects a length above INT_MAX and bytes that fail `CharPointer_UTF8::isValidString`. Only after that does it build the String and call `parse`. I could instead validate inside `parse`, but by then a `juce::String` already exists and the bad read has already happened, so the check has to run on raw bytes. For files I'll add `stateXml::fromFile`, which loads the file as raw data rather than as a String. It strips a UTF-8 byte order mark if one is present, since presets saved by editors may carry one, and then uses the same helper. `loadPreset` then switches to calling `fromFile`.

In the test file, `rawBlob` currently takes a `juce::String`, and a String cannot carry invalid bytes. I'll change it to take a pointer and a byte count, write the length as numBytes + 1, then the bytes, then a terminating zero. `restore` then passes `toRawUTF8` and `getNumBytesAsUTF8`. The new test writes the header, an opening PARAMETERS tag, forty 0xff bytes and a fragment. It checks that `setStateInformation` leaves an `ExactSnapshot` unchanged. It then writes the same bytes as the "Dropped" preset file, checks that `loadUserPreset` returns false and the snapshot still matches, and deletes the file afterwards.